The CLI can only cut a movie where the streams allow a clean cut, so edits do not land on the exact frames the user asked for. I want a command-line option that makes cuts land on the exact frames, accepting that some video near each cut gets encoded again. It should be off by default, so today's behaviour stays the same. It should be parsed like the other boolean flags, listed in the usage line and help text, and not mistaken for a one-dash slip.

Boolean options in the command-line parser come from a table of name to bool-member pointers in read_option: --match, --keep-temp, --probe, --quiet and --serve. The other_options list is there so a one-dash typo like "-remove" can be told apart from a movie name. The usage text is built in build_usage_text, partly from the edit kinds and output containers, with a summary line holding "[--card-seconds N | --match]" and then help_line entries. None of these knows about an exact-frame mode, so users can't ask for one. The `exact` member that the flag table will point at probably needs adding to CommandLine, with a false default. The code that actually cuts on exact frames lives elsewhere and still needs a look.

The cheapest route is to add "--exact" to the existing flags table rather than write a special case. Then it behaves like --match: it takes no value and giving it twice is harmless. It also goes into other_options so "-exact" is caught as a slip. In the usage summary it goes right after the card-seconds/match group and before --out, as its own bracket, because it is independent of how card length is chosen. Its help line goes after the edit kinds and before --out, and says the cost: up to a keyframe interval per cut gets encoded again. help_line pads it to the same description column.

The byte-for-byte usage test needs the new summary text and the new help line. The layout checks grow from 21 to 22 split entries, with the empty rest now at index 21, and the loop over option lines now runs to index 19. The defaults test should pin exact to false, and the flags test should pass --exact and expect it set.